When an audit file is parsed in small parts that are freed behind the journal line reader, the loaded journal lines can differ from a load of the whole file. This happens when a new part begins just as a batch of items fills up. The reader must produce exactly the same rows, line reports, check results and data as a whole-file load, whatever the part size and wherever batches end. Line reading should also stop depending on index lookups into a transaction's lines.

Today `JournalLineReader::fill` picks the current transaction at the top of each pass that is not inside a transaction: `item(0)` for the first, otherwise `next(transactionElement_)`. The part-boundary check on that transaction can cut the pass short. I expect it stops when the batch is full and resumes on the next call. If so, the next call runs the step again and moves one sibling further, so a transaction is skipped. Lines are read with `lines_->item(line_)`, an indexed lookup that probably walks from the start of the list each time. That costs more on long transactions and may touch parts that have already been freed.

I want re-entry to be harmless, so I will move the advancing to the place where a transaction or line is finished. I set `transactionElement_` to `item(0)` when the journal's list is opened, and only when `transactionCount_ > 0`. I step to `next` only once `line_ == lineCount_` closes a transaction and `++transaction_` is still below the count. That way a batch ending before the step leaves the element pointing at the transaction still to be read. Lines get the same treatment through a new `lineElement_` member: it is set to `item(0)` when the lines are opened and advanced only while `++line_` is below `lineCount_`. That guard keeps `next` from being called past the last sibling. Empty journals and empty transactions never touch `item(0)`. The header comment needs rewording, and the now line-only enum comment with it.

The test should force a part boundary to land exactly where a batch fills. I plan parts of 1 byte, one per transaction, with first journals of 1500 to 1504 lines, plus the existing 2 kB case. Each load is compared against a whole-file load.